When a HYTEM log ends partway through its last line, with no line end, the reader still takes that unfinished last field as if it were whole. A cut number, date or time then shows up as data. Since anything after the last line break may be cut, it should be left out. For the header check, a log whose only measurement line is cut inside its date or time should be refused as not a HYTEM log.

Today a last line with no line end is split into fields like any other line, so its final field goes in as-is. The cut-log test expects the text 48.30 taken from such a line, and it expects a latitude of 48.5 from it. That is wrong, because the number may be cut, so the text "48.30" cannot be trusted. The rule I want is simple: on a line without its line end, the last field is not read, whether it looks complete or not. This also covers a bare CR left from a CR LF, a line that ends right after a tab, and cut header or column lines.

For the header check, I add two cases in which the only measurement line stops inside its time or its date. Once that field is dropped, the first date and time can no longer be read, so the log should be refused with kRcNotHytemLog. The message-reading tests should pin down each kind of cut, what the payload holds, and that the column names do not include the cut header. They should also check that EndsInUnterminatedLine reports the cut.